When a file cannot be opened, the song device only promises some non-empty text. Users see whatever GStreamer says, in English, and the program cannot tell a broken file from a lost audio output. Failures should carry a fixed German message for each kind of bad file: unknown format, no audio track, file not found, unreadable. They should also say whether the fault lies with the file or with the output, so the engine can react correctly. Silent-output notices should come with every file, and the engine should decide to show them only once.

Today the GStreamer song device throws a DeviceError on a failed open, and the test only checks that its text is not empty. Its failed event hands the listener a plain string. That is too little to act on. The message is probably whatever GStreamer produced, so it is English and changes between versions and plugins. Nothing in the error says whether the file is at fault or the audio output is. The engine needs that difference. A bad song should be skipped, but a lost output should not make it skip through the whole queue.

The plan is for the error to carry a fault kind next to a German text that the device picks. The failed event will then pass the whole DeviceError instead of a string, so a playback failure carries the same information as an open failure. In the test fixture the listener just stores error.what(), which keeps the existing failure checks as they are. I could have kept the string callback and added a second one for the kind. But then one failure would be split across two events, and handlers would have to match them up. One error object is simpler.

For the open cases I want exact texts, not just non-empty ones. Random bytes, an empty file and plain text all mean the same thing to the user, "Unbekanntes Dateiformat – keine Musikdatei". A PNG is a readable container with no sound, so it gets "Die Datei enthält keine Tonspur". A missing path gets "Datei nicht gefunden". A folder named like an mp3 gets "Die Datei kann nicht gelesen werden". Every one of these must report DeviceFault::Source, because none of them is the output's fault. The edge cases are the empty file and the folder, since GStreamer may report them through different error domains than the garbage files do. The mapping has to look at the error itself and not at the English message. After each failure the device must still be closed, with mode NotOpen, as the test already checks.

Silent output changes meaning too. The device used to remember that it had warned, and reported only once. That memory belongs in the engine. It is the engine that shows the notice to the user. The device should say what it sees, for each file it plays. So the test is renamed, and after two plays it expects two reports, the first equal to kSilentOutputText. The engine then has to deduplicate the notices, and its tests need a look.

Other code has to follow. The fake devices used by engine tests must fire failed with a DeviceError and a fault, by default Source. The fake media device should also be able to simulate a lost output, where open fails with an Output fault and a playing song stops at once. Every other handler of the failed event needs updating to the new signature. Those engine paths will probably need their own tests for the Output case.